A QCOMPARE in the test slots wraps its expected QStringList so that the items break mid-list ("5 mg" starts a new line, "06.12.2026" ends up alone). The statement should be laid out the way the project's formatter produces, so that running the formatter leaves the file unchanged and the expected strings read as whole groups.

The check compares gezeigt.mid(1, 9) against a nine-item QStringList: the drug name "Ramilich 5", then the pairs "Menge:" with the unit count, "Dosis/Einheit:" with "5 mg", and "Stand:" with stand minus 20 times morgen, then "Heute:" with "06.12.2026". Right now the list follows the first argument on the same line and is aligned under its opening brace. That leaves little width, so the value "5 mg" lands on the line after its label, and the date sits alone on a line of its own. The layout looks like an older formatter run or a hand edit rather than what the current style settings produce.

I am changing whitespace only. The expected argument moves to its own line, and the list items fill the longer lines. I am not reformatting the whole file, because the other statements nearby already look consistent. I am not touching any expected value or the mid(1, 9) range either, since the test's meaning must stay exactly the same. The check is that the test still compiles and passes as it did before, and that running the formatter leaves this statement unchanged.